A quotation printed to a spreadsheet does not lay out cleanly. Two kinds of text run across a whole row: the amount in words and the remark lines. Today each sits in a single cell, so the inner cell borders cut through it and it can print clipped. A long text that should wrap, such as a Chinese address in a narrow column, never gets a row tall enough to show all its lines. The worksheet layer needs three abilities: joining a range of cells into one, turning on text wrapping for a cell, and growing a row so its wrapped text shows in full.

Right now the worksheet code can copy ranges, insert rows, and set a row's height, alignment, number format and bold. It cannot merge cells or wrap text. Merges only exist in the file if the template already has them, and insertRows shifts them. Nothing looks at whether a row is tall enough for its content. The quotation printer therefore sets the remark cells to left alignment and leaves the rest to chance. I want to give it a way to span a text across its row and to make wrapped cells readable.

For mergeCells I write straight into the sheet's mergeCells element through sheetChild, then call setCount to keep its count attribute right. Excel rejects a file whose merges overlap. So before I append the new ref, I remove every existing mergeCell whose range intersects the new one. I fetch the next sibling before removing a node, so the loop survives the deletion. I reject an invalid range, one past MaxRows or MaxColumns, and a lone cell, because merging a single cell means nothing and only adds clutter. The sheet is marked dirty so it gets saved.

setWrapText follows the pattern of setHorizontalAlignment. It goes through changeStyle, creates the alignment child when it is missing, and sets applyAlignment. wrapText and shrinkToFit exclude each other, so I always drop shrinkToFit. Turning wrap off removes the attribute rather than writing zero.

fitRowHeight is the hard part, because I have no real font metrics. I estimate instead. The column width comes from a matching col element in cols, falling back to 8.43. When no col element matches, it comes from sheetFormatPr's defaultColWidth, or else baseColWidth plus 0.43. That width is in digit widths of the default font, so I scale it by the base font size over the cell font's size. Font sizes need a fontSize lookup on the style part, which falls back to 11. When counting, a character from U+1100 up counts as two digit widths. That deliberately overestimates CJK text, since too tall beats clipped. I allow one width of padding and split on newlines, with each paragraph taking at least one line. Only cells with wrapText are counted. A single line never forces a change, because any row already shows one line. The height is lines × size × 1.35 plus 2, capped at 409 points, Excel's maximum. The row is only ever raised, never shrunk: if its current height is enough I leave it and still report success. The function fails when the styles are not loaded, because without them I cannot read fonts or alignment.

On the printer side, a spanRow helper merges from the text's column to the block's right column and aligns it left. It is used for the amount in words and for the five remark rows. The put helpers must update lastRow_ in both passes, not only while counting, so the later page-break code sees the real extent. The header needs matching declarations with comments.

A test should pin down several things. A long CJK text wrapped in column A ends up at least three times the plain row height. A short wrapped text and a long unwrapped text keep the plain height. Merging C30:E31 after B30:G30 drops the older merge, and a single-cell merge returns false. After saving, the cell's xf in styles.xml carries wrapText.